The simulated board's constellation capture is not realistic. Whatever the signal settings, it returns the same clean tone. It also reports the capture complete the moment it starts. Host code that draws constellations or estimates C/N from the samples therefore can't be exercised against the simulator. The same goes for code that polls the capture-control register until it is done.

I want the captured samples to reflect the configured signal. When locked, they should cluster around the points of the signal's modulation, with scatter set by its C/N. When unlocked, they should be plain noise. The complete flag should appear only after a few polls. Results must be reproducible from run to run.

Right now `CaptureModel::start` takes only the format register value. It fills 2048 four-byte words with a cosine/sine tone of 32 samples per period. The peak is 100 for the 9-bit layout and 50 for the 8-bit one, and the fourth byte of each word is left at zero. On the board side, the capture-control write calls `start` and immediately ORs the done bit into the stored register. A poll of 0xEA therefore reports completion at once. Nothing about the configured signal reaches the capture.

I'll pass the board's optional signal into `start`. If it is present and locked, each sample is a point of the modulation scaled to an outer-ring level, plus complex Gaussian noise. The points are drawn uniformly at random. A free `constellation(const Signal&)` builds the point set from the standard and MODCOD:
- DVB-S2 MODCODs 12–17 give 8PSK.
- 18–23 give 16APSK as 4+12 rings.
- 24–28 give 32APSK as 4+12+16 rings, with the usual ring ratios.
- Everything else, including DVB-S, DirecTV and the dummy/reserved codes, gives QPSK at 45°.

Treating Es/N0 as equal to C/N, the per-component sigma is the level divided by sqrt(2·10^(C/N/10)). When unlocked, there are no points and sigma is fixed at 0.3 of the level. For the 9-bit format that is 30 per component.

Once noise is involved, samples can land outside the field range. The old `pack` just masked them, which would wrap a large positive value into a large negative one and scatter junk across the plot. I'll clamp instead: −256..255 before adding the 256 offset, and −128..127 for two's complement. While I'm rewriting it I'll drop the single-use bit-position constants and document the layout in the comment. The 9-bit fields are I at bits 0..8 and Q at 9..17. The 8-bit fields are I at 12..19 and Q at 4..11.

For completion, I'd rather not fake elapsed time. Instead `start` loads a busy-read counter. A new `poll_complete()` returns false and decrements while the counter is non-zero, then returns true. The board's read path for 0xEA, when the start bit is set, ORs in the done bit only after `poll_complete()` says so. The write path stops setting the bit. The header needs the new `start` signature, a `busy_reads_` member, a `kCaptureBusyReads` constant and a random engine member `random_`. The engine should probably be seeded with a fixed value so that two fresh boards with the same signal produce identical data; I still need to check how the header declares it. I also need to check that no other caller of `start` exists.

There are a few edge cases. With no points, the uniform distribution over 0..0 is constructed but never sampled, because the locked check guards the indexing. Very low C/N will clip at the field limits rather than wrap. Reading 0xEA without the start bit set doesn't consume a poll.

The test should configure boards from JSON and cover three cases:
- locked DVB-S at 30 dB in both formats, where every decoded sample should have |I| and |Q| near 70.7 or 35.4;
- an unlocked 9-bit capture, whose RMS per component should come out near 30;
- the byte sequence of the 0xEA polls, for example 0x20, 0x20, then 0x60 with the done bit.

It should also check that every fourth byte stays zero, and that a second identically configured board yields the same leading bytes.